Several plugin and provider tables (outputs, inputs, MQTT proxies, pub/sub topics, processors, aggregators, processor sets) each hand-roll their own mutex-guarded map. Consolidate them onto the shared utils registry. Some tables must start out holding entries, and some need to drop keys. The shared registry supports neither today.

The shared `utils::Registry<Creator>` template already wraps a mutex and a `std::map` and offers `Add`, `Lookup` and presumably `Keys`. It has no way to drop a key. Its only constructor is the implicit default one, so it cannot be built with entries already in it. The outputs module and the MQTT topic registries both expose removal today, so they cannot switch over without removal support. The processors, processor-sets and aggregator providers are documented as holding their keys "from the start", so they need to be built already filled. Their accessors will change from returning `std::map&` to returning the registry.

I'll add a `Remove` that erases under the lock. I'll add an initializer-list constructor that takes `std::pair<const std::string, Creator>` values, so callers can keep their brace-list definitions. Declaring that constructor removes the implicit default, so I'll keep `Registry() = default` for the `new utils::Registry<Creator>()` callers. The constructor can skip the lock because nothing else can see the object yet. Removing a key that is absent should be a no-op. Tests should check that removing an absent key does nothing, that a removed key then gives an empty creator, that seeded entries are found, and that a later `Add` replaces a seeded one. The definitions of those provider functions still need updating wherever they live.